The launcher has no way to search folders for the game's files without opening its window. Today a user can only check named files with --verify or start a game with --play. Someone whose ROMs are scattered across download or media folders, or who is scripting a setup, has to open the launcher's browser to find them. The command line should accept an optional list of folders to search, defaulting to the browser's usual places when none is given. It should print each file it recognises and remember those files the way a browse would. It should say clearly when nothing is found or a path is not a folder.

This test file drives the launcher binary end to end through runLauncher. It already covers the usage text for --help and -h, --version, the bad command lines that exit with code 2, --verify's output lines, and --play. Once the launcher understands --find, the single-line usage string in the --help case is wrong. The new option makes the string too long for one line, so the expected text becomes two lines, with the continuation indented under the first option. The other usage cases only match a prefix, so they keep working.

I want one more bad-command-line case. --find takes optional folders, so a following option must not be swallowed as a folder name. "--find --play" should exit 2 with "unexpected option: --play" and the usage. That pins down how the parser tells a folder from an option.

The main test has to show that what --find records merges with what launcher.txt already held. I seed launcher.txt with a dsp4 entry pointing at a file that does not exist and check that it survives untouched. In the files folder I put one ROM two levels deep, one inside a zip at the top, a noise decoy and a large noise file elsewhere. The expected output is one line per find, in the same tab-separated form as --verify, shallower first, so the zip's entry comes before the deeper file. The archive's file is also saved into the data folder's roms folder and recorded relatively as "roms/nova.sfc", and I compare its bytes against the fixture. The game line moves from 0 to 1, presumably because the finds made another game ready; I pin the whole saved text rather than guess at the rule. Paths are compared through forwardSlashes so that the same expectations hold on Windows.

A second run over a folder with only noise, plus a path that is a file rather than a folder, must exit 1 with empty standard output. It must report "not a folder:" with that path and leave launcher.txt byte-for-byte as before. Two invariants from --play's tests are worth repeating here: no settings.txt, and no SDL_window files in the program folder. A stray file like that would mean a window was created and a frame presented.

Without a FOLDER, --find should search the browser's places. I can only test that reliably off Windows, where HOME decides the home folder; on Windows the profile wins whatever the environment says. I point HOME at a temporary folder without its trailing separator, as a shell would set it. I also point XDG_CONFIG_HOME inside it, probably so that the user-dirs configuration cannot redirect Downloads. A ROM goes two levels below Downloads. Removable media are searched too on a real machine, so I only check that this one line appears in the output and in launcher.txt, not that the output equals it.

Drive letters, backslash paths and non-ASCII folder names belong in the Windows-only run tests rather than here. There, --find over a folder on another drive should print the Windows-form path with CRLF and record it with its drive letter. The search code underneath also needs separate limits for --find, since its depth and entry budgets differ from a dropped folder's, and a folder listing that never blocks on a FIFO. These tests only observe behaviour through the binary, so they should not depend on those limits beyond the shallow trees they build.